The chara group window and the palette window each keep their own copy of the list of stage editor keys they pass on: new, open, save, test play, redo, undo and test play game. The two lists can drift apart. I want one shared rule, so that every tool window passes on the same keys the same way.

Right now cCharaGroupWnd::OnCommand switches on LOWORD(wParam) over seven ID_ACC_ commands. For each one it sends WM_COMMAND to m_pStageEdit's window, but only when that window exists. Every other command falls through, because the boxes only show. cPaletteWnd::OnCommand has the same seven cases inline, followed by its own pen commands. I am moving the list into one free function, PassStageKey, next to the other tool window helpers in the palette code and declared in its header. It takes the stage editor pointer and the command and returns true when the command is one of the passed keys. The palette needs that return value so it can stop before its own switch. The chara group window ignores it, since it has nothing else to handle.

A missing stage editor, or one whose window has no m_hWnd, must still do nothing, yet still count as handled. That keeps the palette from reading those commands as its own. A test should check two things. Each of the seven commands, sent to either window, reaches the stage editor. Any other command, such as a pen command in the palette, still works as before.